Two GUI test fixtures build the same thing: the screenshot walk over the demo folder and the desktop script fixture both close the main store, make demo data in a folder of their own, start the program, register every screen and create the main frame. They drift apart, for example in whether the window host is cleared on teardown. One shared setup should serve both.

Today `Screenshots` derives from `test::StoreFixture` and repeats the whole bring-up. It closes `Store::main()`, calls `makeDemoData` under `folder.path()`, then `programStart`, `registerAllScreens`, `new MAIN` and `setWindowHost`, and sizes and shows the frame at 1366×768. Its teardown deletes the frame, flushes deferred deletes, calls `programEnd` and chains to the store teardown. `DesktopFixture` does nearly the same, except that its teardown also calls `setWindowHost(nullptr)`, which the screenshot teardown never does. That leaves a dangling host pointer after the frame is deleted. Copies like these keep diverging, so I am moving the sequence into one `DemoFrameFixture` in a new support header, and both fixtures will derive from it.

For `Screenshots`, the `SetUp` override keeps only the extra `activateWindow()` after the base setup. Its own `TearDown` and `frame` member go away, and its include switches to the new header. This only works if the shared setup leaves the frame shown at a usable size, so I need to check how `frameAt` in the desktop fixture interacts with that. `DesktopFixture` keeps its `TearDown` to close leftover subwindows first, then defers to the base. The screenshot test should still open every window and close them all, with nothing leaking between tests.